The save benchmarks cannot say how much of a save is the program's own work (building and scrambling the document stream) and how much is file writing. That split matters now that the scrambling step is being made cheaper, since otherwise no one can tell whether that effort moves the save time at all. Also, the save hands bytes to a writer thread, but the write benchmarks appear to count only the benchmark thread's CPU time, which probably understates a save's cost. Both numbers should be measurable and comparable with the atomic write.

Today every write benchmark is configured through WriteSizes, which applies the document sizes and a warm-up. BM_Save uses a writer thread, and BM_SaveOneThread does not. Without process-wide CPU accounting, the writer thread's work goes uncounted in the CPU column, so BM_Save looks cheaper than it is next to BM_SaveOneThread. I am turning on MeasureProcessCPUTime in WriteSizes so every benchmark in that group is measured the same way. That also keeps the existing comparison pairs in main fair to each other.

The missing number is the cost of producing the stream alone. Timing the scramble routine by itself would not answer the question, because the real format writer also walks the store and pushes chunks. So I am running TDocumentFormat::Write as it is, but into a sink that throws the bytes away. The sink is a small local subclass of TFileSink whose Write only passes the data pointer to DoNotOptimize, so the compiler cannot drop the work, and whose Rewind does nothing. Rewind probably matters only for real files. I still need to check that the writer never depends on a rewind having actually happened. The store is loaded once, outside the timed loop, the same way the other benchmarks obtain it through Loaded.

This benchmark touches no disk and runs on one thread, so it takes plain Sizes and not WriteSizes. I am pairing it with BM_AtomicWrite in the comparison list so the report shows the program's share next to the full file write. What this should show is that the scramble's cost is visible, and that changes such as the byte-wise LegacyWrite rewrite show up in this benchmark rather than being lost in I/O noise.